The window tests for the tool are flaky on a bare X server. They close the window the way the title bar's close button does, then wait for the tool to exit with code zero. Sometimes the close request arrives while JUCE is still setting the window up, nothing answers it, and the tool keeps running until the wait gives up. The tests should close the window reliably, the way a user who clicks again would, and still check that the tool ends with code zero.

Today each affected test finds the window, calls sendCloseRequest once with the window id, and then calls exitCode(). That function waits up to 20000 ms for the process and flags "the tool did not end" if it is still running. This happens in three places: the normal-start test, the second-instance test (on the first tool), and the loop over restart commands in StartPathDependsOnTheExactRestartCommand. The request goes out as soon as the window shows up, which can be before JUCE is ready to handle it. On a bare X server, with no window manager to smooth this over, that single message can be lost.

I plan to add a closeAndWait(Window) method to the Tool fixture. It sends the close request, waits up to 2000 ms for the process to finish, and repeats while the process is still running, for at most 5 attempts. It then returns exitCode(), so the final 20000 ms wait, the failure message and the exit-code check stay as they are. This is closer to what a user does than sleeping before the first request, and it doesn't depend on guessing how long setup takes. The attempt limit keeps a tool that truly hangs from stalling the run.

There is a risk: a second request could reach a tool that is already shutting down. That should do no harm, because the loop checks isRunning() before each send. The three call sites switch to the new method. CloseButtonEndsWithZero probably drives the window another way and needs a separate look. The tests still pin down exit code zero, and in the normal-start test they also check that no shown windows remain afterwards.